The file fields in a module's parameter dialog stop at 128 characters. That is the batch-command limit, not a limit of the system. A longer path, whether typed or picked with the browse button, is clipped. The module then reads or writes a file other than the one the user chose, and nothing warns them.

The dialog should keep file names as long as the longest path the system opens. A name longer than that should be refused with a status-panel message naming the field, never cut short. The 128-character limit for batch commands should stay as it is.

Today a file row is stored like a text row. `Load` puts `param.fileName` into `value_` with `SetShortText`, and `Store` reads it back with `ShortText`. The cell is a `TVirTCString` with `SetMaxLength(kFileNameLength)`, where `kFileNameLength` is 128. So the editor stops at 128 characters. The storage goes through the short-text helpers, whose buffer this file sizes by `kShortTextSize` at 256. Raising `kFileNameLength` alone would probably still run into that short-text buffer. It would also blur text rows and file rows, which have different limits.

I'll give file rows their own form. The cell switches to zero-terminated strings with `SetUseASCIIZStrings(true)` and uses `kFileCellLength` as its maximum. `value_` becomes a zero-filled buffer of `kFileCellLength + 1` bytes holding at most `kFileCellLength` characters. Reading takes the bytes up to the first zero. That suits paths, and every byte after the text stays zero, so nothing stale leaks in. The buffer still clips silently, so it can't be the only guard. `kFileCellLength` needs a look: it should probably be at least the model's path limit.

That limit is `MaxPathLength`, defined as `PATH_MAX - 1`. `CheckFields` should fault any in- or out-file row whose name exceeds it, with a message naming the prompt. `BrowseFile` should refuse an over-long pick the same way and leave the row unchanged. The per-type comments and `MaxFileNameLength` should make clear that 128 applies to batches.

Tests should pin down four things:
- a path longer than 128 characters survives `Load` then `Store` unchanged;
- a name at exactly the limit passes;
- one character more gives the fault on the right row;
- an over-long browse result sets the status and leaves the row as it was.